The cash in/out operation currently lets a cashier book a take-out (Izņemts) of any size, even more than the drawer holds by the day's counters. That allows the day's figures to show a negative "Atlikums kasē" and is almost certainly a typing mistake.

A take-out above the drawer's balance, computed the way the X and Z reports compute it, should be refused. The refusal message should say how much the drawer holds, and nothing should be booked, printed or put on record. Taking out exactly the balance must still work.

Today CashInOut checks only the shape of the entry: it rejects negative amounts, both directions in one operation, and an empty entry. It then reads the counter, books, prints and opens the drawer. It never compares the take-out with what is in the drawer. The balance I need is the one the reports print as "Atlikums kasē". It includes foreign cash, which is counted at its own rate. So I will share one calculation, DrawerCashCents over DayCounters, with the report code instead of adding a second formula here that could drift. That shared function needs a currency-rate lookup, so CashInOut takes a valutasKurss callback. The dialog passes the database rate, and tests pass a stub or the report window's rate.

The check belongs after the shape checks and before the booking's counter read, and only when out > 0. Reading the day counters goes through the fiscal-memory store, so it must go through FMWhileStoreBusy like every other read. A busy store gives Statuss 0 and a failure gives -2, the same as the booking read. The float balance is rounded to cents before comparing, so taking out exactly the held amount passes. Lats taken out are converted at EUR_Kurss, as they are booked, which matches "lats compared as booked". When lats were typed, the refusal moves focus to the lats field.

There is a knock-on effect in the tests. Existing tests that took 20.00 out of an empty day now need some cash put in first. The busy-store test also gains a step, because IZNEMTS is now read twice. A new test should pin down that a take-out above the balance is refused, in euros and in lats, with the held amount in the message and nothing booked or printed. It should also pin down that exactly the balance succeeds and a further cent is refused.